The built-in defaults for maximum connections, connections per address, kept log files and ban minutes are each written out by hand in several places: the option catalog, the start options and the admin ban operation. These copies can drift apart. Each default should be stated in one place so every user of it agrees.

Today the catalog declares the defaults as string literals: "1000", "500", "5" and "10". StartOptions separately initialises logKeep to 5, maxConnections to 1000 and maxConnectionsPerIp to 500. AdminOperations::ban starts minutes at 10 when no ban rules are on. Nothing ties these copies together, so changing a default in the catalog would silently leave the engine's starting limits or a manual ban's length on the old value. I'll put these values in a small defaults namespace next to the setting column names in the catalog header. I'll use inline constexpr ints, since the other users need numbers. The catalog rows can then build their default strings with QString::number.

Only these four are shared outside the catalog, so the other literals, such as the ban window's "10", stay as they are. The recommended values in the catalog rows ("100", "32", "5", "10") are separate from the defaults and also stay literal. AdminOperations needs the include added. The comment about the engine's own limits should point to the new namespace. A test should check that each catalog row's default string parses to the matching constant, and that a default-constructed StartOptions carries those same values.